In the surface view, every pixel of every row pays for θ's cosine and sine for both wave sources, even when the two sources sit on the same row a whole number of pixels apart. In that layout, B's values at one pixel are A's values at a fixed offset, so half the trigonometry per frame is thrown away. I want the surface render to compute each source's kept values on their own and reuse them where the geometry allows. The rendered pixels, and the per-pixel level query, must stay exactly as they are now.

Right now `PhasesAt` gets both sources' distances from `DistancesAt`, scales each by `turnsPerPixel`, and writes four bytes per pixel: A's cosine, A's sine (the cosine a quarter turn back), then B's cosine and B's sine. `PhaseRowWith` runs that over a whole row from 0 to `width`. It handles full groups of `L::kWidth` lanes first, then the remainder with `Plain`, and interleaves the four bytes per pixel into one buffer. Nothing downstream can pick up just one source's values, and nothing can start anywhere other than column 0.

The waste is structural. If `ay == by`, the row's `dyA2` and `dyB2` are equal. If `bx` is exactly `ax + d` for an integer `d`, then A's distance at column x − d is B's at x. One run of one source's pairs, wide enough to cover both offsets, serves both sources. To use that, the per-pixel unit has to become one source's pair, and a row has to be computable for either source over an arbitrary span.

So `PairAt` takes a `bool b` to choose the source. It forms dx from `L::Columns(x)` minus that source's x and takes the square root of dx² plus that row's dy². It multiplies by `turnsPerPixel` and writes two bytes through `Byte<CosTurns>`. I'm deliberately inlining the single-source version rather than calling `DistancesAt` and throwing half away. That way the shared path does half the square roots too. It also has to be exactly the same sequence of float operations `DistancesAt` uses for that source, so the bytes match bit for bit. I'll say so in the comment, because anyone touching one must touch the other. `PhaseRowWith` takes `b`, `x0` and `count` and writes two bytes per pixel, indexed from the start of the span. Columns can be negative or past `width`, because the shared span has to reach back or forward by the shift. `PairAt` must therefore work for any column, not just visible ones. The lane loop and the `Plain` tail keep the same shape, just on `i` within the span.

Everything else follows from the layout. `PhaseRowPlain`, `PhaseRowFour`, `PhaseRowEight` and `PhaseRow` gain the same arguments. `MixSurface` and its three variants take separate A and B pair pointers and weigh `k[0]`, `k[1]` against A's pair and `k[2]`, `k[3]` against B's. The SIMD versions interleave the two pair streams 16 bits at a time, so the existing madd and hadd logic still sees A0 B0 A1 B1. `WaterLevelAt` fills its four bytes with two `PairAt` calls, A then B, so it stays a faithful reference. The cache decides when sharing is valid and sizes each row as the shared span, or the span plus a second width for B. Its checks on the row, the integer offset and the width bound probably deserve a second look.

Edge cases: a row width that isn't a multiple of four or eight lanes, so the tails get exercised in both the pair generation and the mixing. A shift that is negative, zero, or as large as the width. Sources on the same row but a non-integer distance apart, which must not share. Sources on different rows, which must compute B separately.

Tests should pin down that, for every pixel, the surface colour equals what `WaterLevelAt` gives. They should cover the shared layout and the separate one, at widths with awkward remainders, on both lane widths plus `Plain`. Ideally one also checks that B's bytes read at a shifted offset from A's buffer equal freshly computed B bytes, to catch any float drift between the two paths.